When a review view develops a raw file or loads a still image on a background worker, there is no record of what the worker did or when its results reached the view. If a preview comes up blank, stale or late, nobody can tell whether the worker started, which slot it served, what picture sizes it produced, or whether the done and partial messages were handled by the view. I want the worker's lifecycle and its hand-offs to the view traced, keyed by view. That way a trace can tie each develop or load to the view that receives it.

Right now the develop thread procedure and the load thread procedure run silently. ReviewDevelopThreadProc may post a quick picture through WM_APP_DEVELOP_PARTIAL, then build a developed dib at some size out of the full width and height. ReviewLoadThreadProc decodes firstPicture when none was supplied. Both end up in Finish, which posts WM_APP_DEVELOP_DONE with 1 or 0. On the receiving side, OnDevelopPartial hands the quick dib to the pane and OnDevelopDone calls OnWorkerDone. None of these steps leaves a trace. So a missing or mismatched preview cannot be traced back to a particular worker run.

I'll use the project's existing FTRACE macro from foundation/FTrace.h and not write ad hoc logging. It already takes an event name and a printf-style format, and it keeps the naming consistent. In every event I key on the view pointer, cast to void* for %p, because that is the one value the worker and CReviewFormView share. On the worker side, job.view is what Post targets. On the view side it is `this`. Worker events get a "worker." prefix and view events a "result." prefix, so start, quick, decoded, develop and end can be matched with result.quick and result.done. The start events also carry the kind (raw or still) and job.slot. The two procedures share Finish, so one trace there covers both endings with the success flag.

Edge cases. The quick trace goes inside the `if (quick)` block, before ReplacePicture, so it only reads the picture when one exists. The decoded trace reads job.firstPicture only after the release has assigned it, inside the branch that decodes. When the caller supplies a picture, no decoded event fires, and that is correct. The develop trace logs both the target size and the full dimensions, which shows how much scaling was asked for. The success flag is logged as int(success) in Finish and int(ok) in the handler, so the two match. Tracing must not change control flow. Every call here is a pure side effect with no early return.

The view file needs the same include and the two result traces. It's probably worth checking whether other handlers, such as OnDevelopProgress, should also be traced, but progress would be noisy, so I'm leaving it out. A test should run a develop and a still load and check the trace order. Worker.start should come first, worker.end last, and a result.done should follow with the same view pointer and ok value. For raw jobs that yield a quick picture, worker.quick should come before result.quick.